The `password change` command and the other CLI password checks each handle the application password themselves. They read the stored value, compare what the user typed, allow a fixed number of terminal attempts, and store the new value. The desktop programs need the same administration behaviour. With two copies, the command line and the desktop programs can drift apart on what counts as a correct password or how a new one is stored. One shared administration layer should own this, so every program behaves the same. The command's prompts, messages and behaviour stay unchanged.

Today `checkCurrentPassword` takes the expected value from `ExpectedDigest` and compares with `DigestMatches`, both in the CLI support code. It first tries `HALVARD_APP_PASSWORD`, then asks on the terminal up to three times, printing a retry line between tries. `passwordChange` computes the new digest with `TTool::DesMac`, turns a `TCipherError` into "the new password cannot be used", and writes `AppPassword` under the admin subkey itself. `RequireAppPassword` repeats the same terminal loop with different texts.

I am moving the password logic into the shared admin layer as `TAppPassword`. It provides `Matches`, `ExpectedDigest`, an `Attempts` count and `Change`. The CLI support gains `AskPasswordOnTerminal`, which holds the retry loop with the prompt, retry text and final text as parameters, and `RequireAppPassword` uses it too. Here, the comparison against the environment variable goes through `TAppPassword::Matches`. The loop becomes a call to `AskPasswordOnTerminal` with the existing "Old Pwd: ", retry and "Bad Password 3 times. Exit." texts. The hand-written digest-and-write becomes `TAppPassword(Common()).Change(newPassword())`.

The attempt limit is no longer written here, so `TAppPassword::Attempts` must be 3, or the "3 times" message becomes wrong. The old code reported a new password the cipher rejects as "the new password cannot be used: … Nothing was changed.", and a failed write as "the password cannot be saved". `Change` now throws whatever the admin layer throws. I still need to check that the CLI entry point turns that into a readable error that says nothing was changed, rather than an unhandled exception.

Tests should pin down four things:
- A password set through `Change` passes `Matches`, and a wrong one does not.
- An empty stored value still accepts the empty password.
- An over-long password is refused without touching the stored value.
- The terminal retry count stays at three.